Starting the administrator copy has several gaps today. The command line is split into fixed-size storage, so a long command line or many arguments is refused outright. The copy is started from a current folder that may be a SUBST or per-logon drive it cannot see. Its report lines only show up after it ends. An argument with characters the ANSI code page lacks reaches the program mangled, with no clear message. The copy also trusts whatever file its marker names. Arguments should have no length or count limit, and a mangled switch should be refused by its name. Report lines should appear as they come. The copy should change nothing unless it reports back through the exact file made for it.

Today RunProgram splits the command line into a static 32768-byte buffer and a COMMAND_MAX_ARGUMENTS pointer table. When more arguments arrive than fit, it passes -1, which the reader refuses. That is an arbitrary ceiling. Since the arguments with their terminators never take more room than the source text, and each needs at least a character and a separator, I can size both blocks from strlen(commandLine). The header comment should then say that neither entry point limits the number or length of arguments. The tests that used COMMAND_MAX_ARGUMENTS as an array size can use a plain local bound instead.

On Windows, an argument holding characters outside the ANSI code page, in a name with no short form, cannot be given in the program's text. Rather than pass a garbled string, I add an optional unheld array to RunProgramWithArguments, defaulting to nullptr so existing callers keep compiling. It marks each such argument, and the argument is cut at its first '=' or first unrepresentable character. That keeps the switch name intact, so ReadCommandLine can refuse it by name. A plain word that could not be held is simply ignored. A test should pin down both outcomes, plus the silent, pack and elevatedCopy flags in those cases.

The relaunch needs several fixes. The copy should get this process's own arguments from the wide command line, with PLAT_ELEVATED_SWITCH placed first. The current folder should be named by its final path, because a SUBST drive or one mapped only for this logon is not seen by the elevated copy. When no such name exists, I want a distinct outcome rather than a generic failure, so PLATRELAUNCH gains PLAT_RELAUNCH_FOLDER. Report lines should reach reportLine as they arrive, not in one batch after the copy ends. That means pumping this thread's messages while waiting. The file to open with the shell still waits until the copy has ended.

The hand-back file itself changes. Right now HandBackFile reparses the command line on every use and trusts whatever path follows the marker. Instead, the marker will carry the file's identity, its volume serial and file index. The copy opens the file once at start, never creating it and not following a reparse point. It keeps the file only when the identity matches, there is a single link, and it is not a folder. PlatHandBackReady reports whether that worked, and is true in any process that is not the copy.

RunProgramWithArguments then requires both elevation and PlatHandBackReady before an elevated copy goes on, with a separate message for each reason. Other code still needs a look: every caller of RunProgramWithArguments, the code that builds the marker, and the handling of the new relaunch result. Tests should cover the splitting without limits, the unheld cases, and a mismatched or linked hand-back file leaving the copy changing nothing.